Most events in a GUI never get a handler, yet each one still carries its full bookkeeping: handler and queue record arrays, a processor pointer, a removal count and a dispatch list. Firing, posting or destroying an event also takes the global event lock even when there is nothing to do. Every target also carries an inline event list and takes the lock when it dies. An event without handlers should cost close to nothing, and firing, posting or destroying it should not lock. Handlers must behave exactly as before, including one added for the first time while another event is dispatching or while other threads are firing.

Today MEventBase is built with its MEventRecordOps and holds everything inline: fOps, fProcessor, fHandlers, fRemovedHandlers, fQueue and fDispatches. MEvent passes kOps to the base constructor. MEventTarget keeps an MPointerList<MEventBase> fEvents, and AddEvent and RemoveEvent each take MEventLock themselves. So every event pays for two record arrays and several fields from birth. Every Fire, Post and destructor has to lock to look at them, even though in most events they stay empty.

My plan is to move all of that state into one block behind an atomic State* fState. The block is created under the global event lock by the first AddHandler and kept until the event dies. A handlerless event is then one null pointer beside its vtable. Because the pointer never goes back to null once set, a lock-free acquire load that sees null can safely return early from Fire, Post, the queue operations or the destructor. A reader that sees a non-null pointer can take the lock and use StateLocked(), and the block cannot vanish underneath it. I considered freeing the block when the last handler leaves. That would reopen the race between an unlocked read and the free, so an event that loses its handlers keeps its block. Since the constructor no longer stores ops, AddHandlerRecord takes the ops instead, and every call for one event type passes the same kOps. MEvent's constructor becomes defaulted. The dispatch helpers become static functions over a State&, so they don't reach back through the atomic.

Targets get the same treatment. The fixed MPointerList would still sit inline, and its count could not be checked without the lock. I'll replace it with an atomic pointer to a realloc'd block holding a count, a capacity and the entries. The block is made on the first listing and, like the event state, kept until the target dies. The target destructor can then skip the lock when the pointer is null, because no event can refer to it. If realloc fails, it throws out-of-memory. Adding and removing entries now happens while the caller already holds the lock, so they become AddEventLocked and RemoveEventLocked, with removal noexcept. Their callers in the event code still need a look so that each one runs under the lock.

The delicate case is publication. Another thread may fire or post while the first handler is being added. The state must be fully built before the release store, so a concurrent Fire sees either no state or a complete one. A first handler can also come from inside another event's dispatch, fired or queued. Creating the state there must not disturb the outer event's frames, and the new event must fire and post normally right away.

Every operation on an event without handlers has to stay a harmless no-op, whether it never had a handler or its only one was removed. That covers Fire, Post and PostIfIdle returning false, ProcessQueued, ClearQueue, DropQueuedIf, RemoveTarget and the processor's RemoveEvent. The counts should read zero and GetProcessor should return null. An event used only as a Forward target, with no handlers of its own, must still die cleanly and drop out of its source.

Tests should pin down several things. A first handler added during a fired and during a queued dispatch must work at once, and the new target's event count must go back to zero when the fresh event dies. The no-op operations should be checked both before any handler and after the last one leaves, and a later handler must still work. Relay events and targets should be destroyed in both orders. Finally, a concurrency test should have several threads race to add the first handlers while another fires and posts, then check that every handler landed and each receiver lists the event once.